When the mill's spheres have come to rest, the pose drawn between physics steps should match the resting pose exactly at every interpolation fraction. The test checks only one fraction, so it can miss jitter that appears at other fractions.

The test steps the simulation until the spheres come to rest and fails if that takes 600 steps or more. It then asks drawnPose for main at a single alpha of 0.37 and compares the result bytewise with getGlobalPose using memcmp. One sample is a weak guard. An interpolation that is exact at 0.37 can still drift at another fraction, for example when rounding in the blend does not return the endpoint bits unless the previous and current poses are identical. A resting body should render at exactly its resting pose for any alpha.

I want to sweep alpha across the open interval in steps of 0.1, starting at 0.05 and going up to but not including 1.0. I keep the bitwise memcmp instead of a tolerance, because the claim is exactness. Each failure message reports the alpha so the bad fraction is visible. Probably drawnPose needs a look to confirm it returns the stored pose unchanged when nothing moved.